The Form1 constructor names its local font `small`, a name some platform headers take as a macro (probably Windows'). Where that happens, the form cannot compile. It should build everywhere with the same 8-point Liberation Sans look, which keeps captions from clipping.

Form1's constructor builds a QFont for "Liberation Sans" at 8 points, sets a SansSerif style hint so a fallback face is chosen sensibly, and applies it with setFont. The local variable is called `small`. On Windows, `small` is probably a macro that turns into `char` through the RPC headers that windows.h pulls in. Once a Qt header drags those in, the declaration stops being valid C++. The name is a liability even where it compiles today.

The smallest fix is to rename the variable to something descriptive, like `smallFont`, and leave everything else alone. The family, the point size, the style hint and the setFont call stay exactly as they are. Undefining the macro locally would be fragile and could break later includes, so I avoid it. This sits alongside a wider tidy-up elsewhere. A test only needs to confirm that the form's font is still the 8-point Liberation Sans face.